The Windows registry store passes texts through the system code page today, so characters outside it are lost. The hive-file store already works in UTF-8. The two should behave alike: same texts, same result numbers for bad input. The checks of plain registry behaviour, such as query sizing and deleting keys, exist only as hive-file tests, so nothing confirms that both stores agree. Those checks should run against every store. The hive-file tests should keep only what is particular to that store, and their file should say where the shared behaviour is tested.

The hive-file store's test file mixes two kinds of tests. QueryGivesSizeFirstThenData and DeletesOnlyKeysWithoutSubkeys describe how any registry behaves. A query with a null buffer reports the type and the needed size and returns kRegMoreData. A buffer that is too small is left untouched. An empty binary value queries as kRegOk, and a missing value gives kRegNotFound. A second closeKey gives kRegInvalidHandle. Deleting a key that still has subkeys is refused with kRegAccessDenied, paths match without regard to case, and a handle to a deleted key answers kRegKeyDeleted. None of this depends on the file format. Other tests are about the file itself: what reaches disk, its permissions, damaged files, other processes and crashes. Those belong to this store alone.

The need comes from the Windows store. I am moving it from the ANSI registry calls to the wide ones, with UTF-8 on its interface, and making it refuse bad input the way the hive-file store does. For a key path that result is 161, which is also what an empty part of a path gives. A bad value name gives 87, and a bad value text gives 13. Once I claim the two stores match, I need tests that actually run the same expectations against both. If these cases stay as hive-file tests, the Windows store is never held to them.

I could copy the two tests into a separate Windows test file. Two copies would drift apart, and a difference between the stores would go unnoticed. I prefer one contract test, RegistryStoreContractTest.cpp, written once against the RegistryStore interface and run for each store. That means taking the shared cases out of this file rather than keeping them twice. ResultNumbersOfRefusedOperations and the enumeration-order test stay here for now. The header comment will call them this store's own result numbers and order, which probably means parts of them are fixed by the file format or differ from what Windows gives. Whether any of their cases also fit the contract still needs a look.

The header comment should change to match. It should list what is left in this file: what reaches the file, its own result numbers and order, damaged files, and what survives other processes and crashes. It should also point to the contract test for what every store does, so nobody puts shared behaviour back here.

The moved cases have edge cases that must survive the move. The too-small buffer must stay untouched, because copying part of the data is an easy mistake. A zero-length value must return kRegOk with a null buffer, not kRegMoreData. A deleted key's open handle must give kRegKeyDeleted, not kRegNotFound. Case-insensitive matching applies both to deleteKey on "a\\b" and to queryValue on "TEXT". On real Windows these run against the live registry, so the contract fixture probably needs its own scratch key under the current user, removed afterwards.

The contract test should also pin down the new text handling. A non-ASCII name and a non-ASCII REG_SZ value should come back byte for byte. Each kind of bad input should give its number: invalid UTF-8 or an empty part in a path gives 161, a name that is not UTF-8 or contains a NUL gives 87, and bad text in a value gives 13. Both stores must agree on all of these. That agreement is the point of moving the tests.